When the system is run with -instantiate, the residual program it prints should be a program that can be fed back in. That is not the case today whenever a query is involved. The system derives its own "#query" atoms and rules, and these appear in the output as ordinary facts and rules. The reader does not accept "#query" atoms, so the printed residual program fails to read back. Those internal parts should still be printed so they stay visible, but in a form the reader ignores. Everything else should read back as program text.

In printResidualProgram, the facts derived true in every answer set go through printFacts. The residual ground IDB rules go through printRules. Both print every atom and rule as program text. When a query is present, the system adds its own rule with a "#query" head. Its ground instances, and any "#query" facts it derives, are printed as plain text. Since the reader takes no "#query" atoms, the output cannot be read back.

I'd rather keep these lines and prefix them with "% " than drop them. That way the output still shows what the query derived, and the reader treats them as comments. First I look up "#query" once in ATOM::Predicates(). If the predicate is unknown, I leave the index as ID_TABLE::NONE so nothing matches. For a fact, the check is the atom's index. For a rule, it is internal when it has a head and any head atom is a #query atom. I reproduce printRules' layout myself, with a newline between rules and one at the end, so that I can insert the comment marker before each rule. I'd rather do that than change printRules, which other groups also use. The EDB facts keep printFacts, and so do the constraints and weak constraints, since none of them can have a "#query" head.

Other paths print atoms differently: -satlike writes them as numbers, and the "--print-..." dumps are not program text. Those are left alone. The end-to-end harness should pin the behaviour down. Every run with -instantiate that ends with status 0 and uses neither -satlike nor a "--" option should have its stdout instantiated again and must succeed with empty stderr. Cases where that cannot hold need an opt-out header that explains why. Existing expected outputs that contain query instances will probably need their "% " prefixes updated.